Nobody can check a stored draw history or repair it. Gaps in the issue sequence, odd-width issues and rows whose derived columns no longer match their number go unnoticed. A mistyped number cannot be corrected without leaving the next issue's comparison wrong. Users need a data-check window that lists these problems, lets them correct a number and recomputes every row.

Today DrawStore can append a record, delete all rows or one issue, and run range queries, but nothing returns the whole history or rewrites rows in place. The check window needs every row in issue order to feed the history checks. It also needs two repairs. One recomputes every row from its issue, its number and the previous issue's number. The other sets a new number for one issue. That edit has to re-derive the next issue's row too, because that row's derived columns, such as SameToLast, depend on the previous number.

I'm giving the store allRecords, rederiveAll and changeNumber, the last two each doing its writes in one transaction so a failure never leaves half-updated rows. I'm not building the update inline in each method. A private updateDerived writes the derived columns for one record, and a small bindColumn helper binds a column by its enum. rederiveAll skips rows whose number is not three digits and counts only the rows that change. changeNumber throws ConversionError for a bad number. While touching hitCounts, I'm adding coversMostOfTable so that a wide range scans without the index.

Tests should cover three cases. Changing a number updates that row and the next one. rederiveAll returns the changed count and leaves malformed rows alone. A bad number throws and leaves the data untouched.